When the command-line exporter writes a sphere (or another view) as a png, bmp or jpg, the picture always comes out exact, with jagged edges. Users want a way to ask for smooth, antialiased edges in exported pictures, with `--antialias`. The result should then match the smoother display rather than the raw pixels.

Today frmSphereWrap::SavePicture takes the picture from CopyToPic1(). It reports BlitError when that gives nothing, and otherwise writes the exact image. The exporter calls a SavePicture of the same shape for the tessellation, solid and sphere windows, so it has no way to ask for the smoothed version. I will add a trailing `smooth` parameter that defaults to false. The menu save paths and the other existing callers then keep their current behaviour. When `smooth` is set and the copy succeeded, I replace the picture with sphere.Frame() scaled to SphereSide by SphereSide with Qt::SmoothTransformation. If the copy failed, the old error path still applies. I gate the smooth version on the exact one succeeding, so a failed blit is still reported rather than hidden.

The same bool has to reach the tessellation and solid SavePicture overloads. The tile export chooses between DisplayImage and Image. The parser rejects `--antialias` for anything but png, bmp and jpg. A test should check three things. A default call produces the same bytes as before. `--antialias` on a sphere png gives a SphereSide-square image. The option is refused for svg output.